When the wizard window is made smaller than its pages, the page contents are squeezed or cut off, and the button strip can end up outside what the user sees. Pages should keep their designed size and scroll inside the window. The navigation buttons should stay visible along the window's bottom edge, so the wizard stays usable on small screens.

Today TAssistent lays out its button strip from its own size. layoutPage sets in.width from width() and takes the button row's top as height() minus the change button's height minus 3. So the widget's bounds decide both how much room the page has and where the buttons sit. If the window shrinks, the page shrinks with it. The fix I want is to let the widget keep its page size and put it under a scrolling viewport, a PageViewport built in the constructor with the buttons passed in. For that, SetBounds needs an override that sends the bounds through the viewport. It should scroll only for asWizard style with alClient alignment. The strip height comes from the cancel button plus 10. SetBounds can run before the viewport exists, so it must fall back to the base SetBounds while m_viewport is null.

layoutPage then has to measure the strip from m_viewport->visibleRect(). It takes the width from that rect and sets the top as rect.y() plus height minus button height minus 3, and each slot is offset by rect.x(). That keeps the buttons inside the visible window rather than at the far edge of the scrolled page. Separately, announcePage now replaces the AccessibleGroup named by the page title, so a screen reader speaks the page when focus enters it. Tests should pin down a few things. Button positions should follow the visible rect once the page scrolls. A window at or above page size should lay out as it does now. Non-wizard or non-client-aligned cases should not scroll.